The real-data assembly test chooses which beta placement to check by taking the highest-CC attempt from the printed step table. Several attempts at the same placement can print the same CC, so the test may pick a different attempt than the run itself chose. It should check the attempt the run record names instead.

Right now AssemblySearchFindsBetaAndKeepsItForBlip sets beta_best from best_attempt(steps.at(1)) and then loads asm.1.<n>.pdb for that attempt. best_attempt can only use the CCs printed in the table. When attempts tie, which one it picks depends on how it breaks ties, and that may not be the attempt the program recorded. Related changes elsewhere (the example verdict now expecting CC 0.54, clash counting across copies) suggest the scores have shifted, so ties are probably more likely than before. The checked file therefore has to be the one the program itself chose.

The run writes asm.json, so I parse it with nlohmann::json, which means adding that include, and read copy_steps[0].best_attempt. I still want a check against the table, so I assert that the CC of the recorded attempt equals the best CC in the table. That still fails if the record names an attempt that is not among the best, while allowing ties. The index is 1-based, so I subtract 1 when looking up the row.